When an action runs while someone is still typing in an entry field that is bound to a value, refreshing the screen wipes out their unsaved text. Other fields the action writes should still show the new values at once. The typed entry should keep its text and modified state, so it gets stored when the person leaves it.

The test already checks that fields an action writes show their new values at once. After the action, every bound control is probably refreshed from its stored value. That includes the entry the person is typing in. So a control whose label was edited, and is marked modified but not yet stored, gets its label overwritten and the typed text is lost. I want the refresh to skip any control that is both the current view's and modified. A blanket rule that skips every modified control could leave stale values in fields the user has already left. I still need to check where that refresh happens and confirm it can see the current view.

The test sets two things up. It writes "Daan" to aangever.kind(0).sNaam. It types "Jan" into s.nameAgain and marks it modified. It makes s.nameAgain the current view and dispatches a click. The checks are that s.name now shows "Daan" while s.nameAgain still shows "Jan" and is still modified.